Choosing a ringtone for a contact and pressing the left soft key can fail without any sign. If the ringtone rule file or the contact store does not take the choice, the screen closes as if it had worked, and the user finds out only when a call comes with the wrong tone. A failed replacement can also leave the contact with no rule at all, because its old rule is already gone. When storing fails, the user should be told the ringtone was not saved, and the contact should keep the tone it had before.

Right now `SaveChoice` returns nothing, and no failed store call in it is reported. Without a rule file it calls `SetRingtone` or `ClearRingtone` on the contact and drops the result. With a rule file it reloads `m_rules`, removes any existing rule for the contact, and then either builds a new `RULE_CONTACT` rule and `Add`s it (deleting the rule if `Add` refuses) or calls `ClearRingtone`. `OnLeftSoftKey` calls it whenever the selection was touched or moved off the opening row, then closes with `kEndOk` no matter what happened.

The harm comes from the order of steps in the replace path. The old rule is removed before the new one is added. If the add fails, the contact ends up with no rule, and the call server then falls back to whatever tone the contact itself holds. So a failed save does not just leave things as they were: it changes what rings, and nothing is reported. The other screens in this area (favourites, options, new contact) are also starting to report failed saves through `CNotSavedMessage`, and this dialog should behave the same way.

I'll make `SaveChoice` return a `BOOL` and mark it `[[nodiscard]]`. `OnLeftSoftKey` will show `CNotSavedMessage` with `kRingtoneNotSaved` when it returns FALSE, and still close afterwards. A missing contact returns TRUE, since there is nothing to store and nothing to warn about. Without the rule file, the result of `SetRingtone` or `ClearRingtone` is simply passed on. For "- No Ringtone -" with a rule file, success means the old rule, if there was one, was removed and `ClearRingtone` succeeded. Clearing the contact's own tone is still needed, as the existing comment explains.

The replace case needs a rollback, and an ordering trick will not do it. I could add the new rule before removing the old one, but then the contact would briefly have two rules. The new one is also meant to come last in the list, and `Add(rule, TRUE)` is what puts it there. Instead I'll copy the old rule by value before `Remove` (which probably frees it). If the new rule cannot be stored, I'll add a fresh copy of the old one back. If `Remove` itself fails, nothing new is added and the old rule stays where it was.

Building the rule moves into `AddContactRule`. After the list accepts a rule it also sets the contact's own tone, and that second write can fail on its own. So a successful `Add` is not enough to call the save good. `ContactRingsWith` opens the contact afresh, reads its ringtone with `GetRingtone`, and compares `szPathName` through `CVekString::Compare`. `AddContactRule` returns TRUE only when that check passes. `ContactRingsWith` can be static because it needs only the oid and the tone, and it must release the contact it opens.

Tests should cover these cases:
- If `Add` fails when the contact already had a rule, the old rule is back in the file and the message appears.
- If `Remove` fails, no new rule is added and the message appears.
- If the read-back tone differs from the chosen one, the message appears.
- In the path without a rule file, a failing `SetRingtone` or `ClearRingtone` shows the message.
- Leaving the opening row untouched saves nothing and shows no message.
- A contact that has vanished closes the screen quietly.
- A successful replace leaves exactly one rule for the contact, at the end of the list, naming the chosen tone.